When `--output DIR` names a folder that already holds one of the inputs, the CLI converts that input anyway. Its result lands on the same name and replaces the original. The same happens when the output folder holds another name of an input at that input's result's name, such as a hard link or a name in another letter case on a case-insensitive stick. Only `--in-place` should ever replace originals. In these cases the CLI should refuse before converting anything, with a message that names the output folder and the input whose result would replace it.

Right now the CLI works out an entry's existing result by comparing the result path with the input path, and an input is never its own existing result. So an input sitting in the output folder, such as o/song.mp3 with `--output o`, is converted and written back over itself. The current test expects exactly that: "o/song.mp3 o/song.mp3" in the resulting tree. The exFAT case-folding test does the same with stick/out/SONG.mp3. Replacing originals is meant to be `--in-place`'s job alone, so this outcome is wrong whatever name leads to the file.

I plan a check before any work starts, skipped entirely under `--in-place`. For each input it asks whether the input's folder and the folder its result goes to are the same folder according to the file system. I will compare device and inode with stat rather than strings, because "o", "./o" and a case variant on exFAT must all count as one folder. The check must also catch the subtler case: a different name in the output folder that is really the same file as an input, such as a hard link at the result's name. A string comparison like the existing `OutputNamesTheInput` cannot see that, so the check needs file identity there too. The refusal text names the folder with a trailing slash and the input, and may add a hint about using another folder or `--in-place`.

One edge case still needs care. A hard link to one input placed at another input's result name is not a self-replacement, so the "is another file" rename has to go on working there. I am rewriting the old test into exactly that shape: a/song.mp3, plus b/other.mp3 linked as o/song.mp3. The expected result is o/other.mp3 from b, o/song.mp3 left alone, and a's result saved as o/song1.mp3 with the usual problem line.

The tests should pin down three things. The plain "input in the output folder" case is refused with no files produced. A hard link of b/song.mp3 at o/song.mp3 is refused with the "is another name of the input" wording. The exFAT stick case is refused the same way, so I am updating that test too, collapsing its two job counts into one.